The main window disables its data menus every time it becomes active, until a dossier is selected again. That is right when the user comes back from another window or box of the program, which may have left the dossier in another state. It is wrong when they switch back from another program or restore the minimised window, since nothing about the dossier has changed. In those cases the menus should stay as they are.

Today the application-wide event filter in this file only looks at FocusIn, FocusOut and KeyPress. A form learns that it was activated but never why. TMenuGeneral::FormActivate therefore calls DisableDataMenus unconditionally. A bare WindowActivate carries no reason, so the reason has to be worked out from what happened just before. That means the program going inactive (ApplicationStateChange to a state other than Qt::ApplicationActive) or a top-level window becoming minimised (WindowStateChange with isMinimized).

I'll keep this in one program-wide tracker held by the filter. The filter already sees every object's events before the object does, so the reason can be stored on the Form before its own activation handling runs. Per-form changeEvent overrides would miss the application state, which arrives at qApp and not at a widget. Dialogs and other non-Form windows must still go through the tracker, because activating one of them is what makes the next activation "from within the program". Only Forms get the reason stored, in a new member that starts at FirstActivation. The filter returns false for these events so normal processing continues. Whether the filter can write that private member, as it already calls keyPress, still needs a look. QApplicationStateChangeEvent needs its header included.

Form exposes activationReason(), and TMenuGeneral decides from it whether to disable the menus. A test should send inactive and then active application states, then reactivate the menu and check the data menus stay enabled. It should also minimise and restore the window, expecting the menus enabled and the reason Restored. Finally, coming back from another window should still disable them.